Settings that are simply on or off cannot be described properly today. Every command-line flag is assumed to take a value, so the man page, the markdown flag table and XScreenSaver's settings file would all show an on/off flag with an empty value placeholder. XScreenSaver's settings window would also offer no control for it. An on/off setting should be documented as a bare flag and appear in the settings window as a checkbox. Ticking it passes the flag. Unticking it leaves the settings file's value alone.

Right now man_flag always writes a .BI tag followed by the quoted value, and md_flag always puts a space and the value after the flag name. Both pass flag->value straight to man_text or md_text. A flag with no value would therefore either be printed with an empty quoted value or hit a NULL in those helpers, depending on how they treat NULL, which needs a look. write_xml_controls handles lists, sliders and spin boxes, but nothing else. The header now lets flag_text.value be NULL, meaning the flag sets 1, and adds CONTROL_CHECKBOX. The generators have to follow. In man_flag I pick .B instead of .BI when there is no value, write the quoted value only when it exists, and end the tag line with a single newline either way. md_flag skips the space and the value in the same case. For the XML I emit a boolean element carrying id, _label and arg-set set to the row's flag name. I leave arg-unset out, so an unticked box passes nothing and the file's value stays in effect.

The tests need to pin several things. A value may be missing exactly when the control is a checkbox. The man page shows such flags as ".TP\n.B name", and the .BI count drops by the number of bare flags. Each boolean element carries the right label and arg-set and has no arg-unset. Parsing that flag sets the value 1, and 1, once repaired, must differ from the row's default. Finally, select, number and boolean elements together must account for every control, so no stray control gets in.